Saving over a setuid or setgid file quietly strips those bits when the editor runs as a normal user, because the kernel clears them on write. The owner should get the file back with its mode unchanged, as other programs do. The tests should also pass when not run as root.

Today `write` rewrites the existing file in place: it reserves space, writes the bytes, truncates to the new size and calls `fdatasync`, without touching the mode. Root keeps the bits, but an unprivileged writer loses `S_ISUID`/`S_ISGID`. I plan to note whether either bit is set in the saved `status`, and after the truncate `fchmod` the descriptor back to `status.st_mode & 07777`. The call has to come after writing, because the write itself clears the bits. A non-owner gets `EPERM`, and I accept that as success. This matches what any other program can do, and a save should not fail over it. Files without these bits skip the call.

The "setgid file" row only means something when run unprivileged. So it now runs "as user", with the file owned by 65534:65534 and the folder opened to 777, and should pin that the saved file keeps its mode. Outside root the user switch cannot happen, so `user.switched` is expected only when `getuid() == 0`.